The page organiser lets the user select several pages, but the page list can only be changed one page at a time. Moving, deleting or pasting a selection therefore runs as a string of single-page steps. After each step the indexes of the rest of the selection shift, the page being shown can be lost, and the list can be marked modified even when nothing really moved. The list should take a whole selection at once, given in any order and possibly with repeats. It should move the selection to a gap and keep the pages' order. It should delete the selection in one go and insert several pages at a position. It should reject a bad index before changing anything, keep showing the same page wherever that page still exists, and report a change only when there is one.

TImagePages keeps its pages in FItems as a vector of unique_ptr, tracks the shown page in FPageIndex, and calls IndexError (which does not return) for a bad index. The organiser's selection arrives as a loose set of indexes that may be unsorted or repeated. Applying it through per-page calls forces the caller to re-map every index after each step. That is the real source of the trouble, so the list itself should accept the set. I normalise the set first by sorting and removing duplicates, and I check every index, and the target position, before anything moves, so an error leaves the list untouched.

For moving, I define `position` as a gap in the list as it is now, from 0 to Count(). The alternative is an index in the list after removal, but that makes the caller do the same shifting arithmetic I am trying to remove. Only the span from min(first moved, position) to max(last moved + 1, position) changes. So I rebuild just that span into a temporary vector: first the kept pages before the gap, then the moved pages in their original order, then the kept pages after it. I remember the shown page by pointer, not index, and set FPageIndex to wherever it lands when the span is written back. The return value is the new index of the first moved page, which the organiser probably uses to reselect. The list is marked modified only when the block really changes place, meaning its first index differs or it was not contiguous before. A contiguous block dropped onto its own gap must not dirty the document.

For deleting, I compact in a single pass from the first doomed index. I hold the removed pages in a side vector and destroy them only after FItems is resized. A page's destructor deletes its file and must not see a half-moved list. If the shown page survives, its new index is its old index minus the number of deleted indexes before it. If it was deleted, the same formula points at the next page that stays. I clamp to Count() - 1 so that deleting the tail falls back to the last page. When every page goes, this gives -1, which I still want to check against how the rest of the code treats an empty list.

For inserting, each page's FOwner has to point at this list. FPageIndex moves forward by the number of inserted pages when the shown page is at or after the position. Empty input returns early without marking anything, though the position is still checked.

The header needs the three declarations, with comments stating the contract. TImagePage also needs a read-only HasOwnImage, so that the organiser can tell a page made from its own bitmap or file from a frame of the source without selecting that frame.

Tests should cover several cases. Moves should go forward, backward, to 0 and to Count(), with unsorted and duplicate indexes, a position inside the selection, and a no-op move that leaves the list unmodified. FPageIndex should follow the shown page through moves and inserts. Deletion should cover the shown page, the tail, and everything. An out-of-range index should throw with the list unchanged. Returned values should be the first moved index and the delete count.